The swapping tests only cover matrices built with one storage object per element. Matrices whose elements are packed into shared buffers go through the same low-memory path: client-thread and worker-thread swapping, held elements, LIFO priority, swap-file failures, the stress run and the real memory cgroup. None of that is exercised for them, so a regression there would go unnoticed.

Every swap test should run on both storage kinds, with the test names showing which kind ran. The expected counts should follow the actual number of storage objects rather than assuming one object per element.

Today every swap test is a plain fixture test that calls Initialize2 with matrixSingleObject. Its expectations bake in one storage object per element. The client-thread test expects at least 23 of 24 objects out. The worker test polls until 8 are out. The failure test expects 4 after a bulk save. The LIFO test looks at StorageAt(0) and StorageAt(1) directly. With matrixMultipleObjects, several elements share one object, so those numbers and indices stop meaning anything. The tests have to be rewritten, not just parameterised.

I'll turn the suite into a value-parameterised one over matrixSingleObject and matrixMultipleObjects, with a name generator producing "Single" and "Multi" so a failure says which kind broke. The expected counts come from the matrix itself through DataCount rather than being hard-coded. For that to test anything, the shapes must give the packed kind more than one object. I move the counts into the last dimension, for example (1,1,1,3) or (2,1,1,8), on the understanding that this dimension separates storage objects in both kinds; I should confirm that against the allocation code. The client-thread test gets 24 elements of 1 MiB and asserts DataCount is 24 for single and 3 for packed. That pins the packing itself, not just the swapping.

Exact counts are better than "at least". While the client holds the element it just brought in, exactly objects − 1 objects should be out. That holds for both kinds: the held object stays and nothing else is left to save. The assertion therefore moves inside the scope where the element is held. After release, the old check would be racy.

The worker thread makes a plain poll on SwappedOut unreliable, because a save can still be in flight when the flags are read. I'll add a helper that waits until the priority queue is empty. It then calls get_IsAllDataValid, since that takes the data lock and orders the last save before the flag reads. Only then does it compare against the expected count, and it gives up after about two seconds. The held-elements test stops calling CheckMemory synchronously. It triggers the check with CheckMemoryNow and waits with this helper, because a synchronous swap would race with the watcher the check probably wakes.

The LIFO test is better as a direct test of the priority manager. Popping from the queue should give object 0, the one used last. After pushing it back, a held object 0 must be skipped, so the pops come out as 2, then 1, then nothing. That checks both the ordering and the held-object rule without depending on what a background save happens to do.

The remaining tests mostly carry over. In the swap-file failure test, get_ConstDataPtr and get_ConstDataSubsetPtr index into the new shape through the last dimension. Its post-save count becomes DataCount. The stress and cgroup tests keep their shapes. The cgroup child needs the storage kind passed into FillAndVerifyInChild, because it runs after fork and must use GetParam's value. Tests that check trace output once per stretch stay as plain fixture tests, since they do not depend on the kind.